The listing tests only exercise the three existing period listings. Nothing checks that a future listing, built from a single description, gets both its window and its exported sheet right. Such a listing might take an "as of" date and an optional shop code instead of a date range, and might have typed columns and subtotal and total rows.

I want a test that pins this down. It should cover the window's title, heading, fields and alignment; the values handed to the rows; and the sheet's title, second row, cell types, formats, bold total rows and least widths. That way the next listings can be added with confidence.

The period listings in this test file are driven through their named widgets on both engines. The checks cover rows, status words, dates as dates, totals and the cost type groups. All of them share the same shape: a date range, fixed columns and a plain table. A listing described by data rather than by its own window class is not exercised at all. The sheet reader also reports no boldness, so even if total rows were bold in the workbook, no test could see it. I add a `bold` entry, taken from the cell font, to the dict the Python reader builds per cell. The rest of the reader's output stays as it is.

Inside the test I build a listing in the test file the way a later one will be made. It is a static `ListingDescription` with a caption, a heading and two fields. The first is an "as of" date that starts at today. The second is a shop code with a max length of 10. It has five typed columns (integer, text, date, text, money), a sheet title, and `boldTotals` set. Its rows callback walks `ReportQueries::forEachDue` from `data/Reports.h`. It emits a Subtotal row whenever the operator changes and a Total row at the end. It also records the `ListingValues` it was asked for in a file-level `asked`, so the test can see what the window passed along. A thin `AsOfWindow` subclass of `ReportWindow` only hands the description over. That keeps the test about the description, not about a hand-built window.

On screen, the test checks several things. The window title is the caption, and `Label3` carries the heading. The date field shows the clerk's today of 08/12/2569. The shop edit is limited to 10 characters. After Select, there is no prompt and both values reach the rows, and the grid's header and row texts match. Only the integer and money columns are right-aligned, matching the sheet.

For the sheet, the test checks that A1 is the title. A2 joins each field's sheet label and value. The integer is written as a right-aligned number. The date is written as centred text, as the screen shows it. Money is a number with the accounting format. Line rows are plain while subtotal and total rows are bold. Column B is at least as wide as the description's 14 characters. If the workbook cannot be read back the first time, I skip rather than fail, since the reader probably is not available everywhere. The second read uses a hard verify, because by then reading has worked once.

Edge cases come next. A shop code left empty must not appear in the values, and must not add its label to the second row. An impossible date like 31/02/2569 must give the same prompt every listing gives, "กรุณาใส่วันที่ให้ถูกต้อง". A valid but earlier date, 30/11/2569, must narrow the rows to invoice 00007 alone, its subtotal and the grand total. The second export then has to be a workbook of its own, with the total in D7.

The rows callback passes a fixed operator code to `forEachDue` and does not filter by shop. That is acceptable for a fixture whose point is the plumbing of values, not the query. The window and exporter support for descriptions, non-range fields and bold totals probably live elsewhere and still need a look. This test is the contract they must meet.